A flat grey picture does not stay flat on the final 16-bit output. The red channel carries a small extra 0.01 before the hue, saturation and light adjustments, so a colour that should be neutral arrives with a slight tint. On the turned final image this tint can show as pixels brighter than the flat grey. Neutral input should stay neutral, in both the plain and the turned final image.

The final 16-bit path divides each ResultImage16 sample by 256 to get r, g and b. At present it adds 0.01 to red alone, and the rotated path does the same to the bilinear sum. My guess is that the offset was put there to keep a grey pixel away from zero saturation, since the way back to RGB refuses such a colour, as the header says. But that offset tints every neutral pixel, and after the hue, saturation and light shifts it no longer reproduces the flat value. The new Do All test checks that nothing on the turned picture is brighter than the shown flat grey. I will drop the offset so that r, g and b all equal sample / 256, and I will make both header comments say so.

That puts zero-saturation greys directly on the refusal path. I still need to check what the HSV-to-RGB step does with a grey, and make sure a grey is handled rather than refused. The test should run both the processed and the Do All results, for every layer and for both convolve methods. It should require the whole picture to be exactly flat, and on the 30° turn it should find no pixel brighter than the centre.